While a tool only draws marks on the canvas (a selection or crop marquee, a rectangle or circle outline, a pending straight line, the gradient's guides), every mouse press and move repaints the whole canvas. That is wasted work, especially when zoomed in. Only the areas where the marks were and now are should be repainted, and the window must still end up showing exactly what a full repaint would show.

Today the only way a view learns about canvas changes is showCanvas, which reapplies the scrollbar layout and calls PaintArea->update() with no region, so the whole widget is invalidated. The document is gaining a RefreshCanvas path. When the outer canvas size is unchanged, it asks the view to show only the overlays. The header therefore needs a showOverlays override in frmPaint. It also needs a QRegion member that remembers where overlays were last drawn, kept in the canvas widget's own coordinates. overlayArea gives document canvas pixels with a one-pixel margin, so I translate by PaintCanvas::BorderWidth. On each overlay change I update the union of the old region and the new one, so erased marks get repainted too. showCanvas also has to record the current region, so the next partial update knows what a full paint left behind.

The alternative is to have each tool compute its own dirty rect. That would scatter the logic, whereas one area function drawn from the document's overlays covers every tool. One edge case is a click that shows no marquee, which gives an empty region. Scrolling at zoom 300 goes through showCanvas, so the stored region stays valid. The test should collect the paint regions per move and check that they stay inside the old and new mark areas. It should also check that after release the pixels match a whole repaint.